Dragging a picture file from the shell onto an open cut window does nothing useful today. Only the main window accepts dropped files, and it treats whatever arrives as a cut to open. Users expect a dropped picture to go into the cell they are drawing on. It should land there the way orvina's own picture import would place it, so work matches what the native program produces. Dropping a cut file on a cut window should still open that cut, as it always has. The UI driver tests should cover both cases.

At present the editor's cut windows never register for drops, and `CutWindow::OnMessage` has no case for `WM_DROPFILES`. Any file dragged from the shell is handled by the main window, which opens it as a cut. On the test side, `ProgramSession::PostDrop` always posts to `window_`, so the driver cannot simulate a drop on a specific child window. To support dropping pictures, the cut window has to call `DragAcceptFiles` in `OnCreate` and route `WM_DROPFILES` to a handler. That handler decides by file kind. A picture becomes a floating paste in the current cell. Anything else, such as a `.cut`, should still open as a cut, probably by handing it to the frame's existing open path. I'm putting the handler in its own source file so the window file doesn't grow further.

Making the picture a floating paste, instead of writing it straight into the cell, matches how the clipboard paste already behaves. The user can then position or cancel it. The placement and colour reduction must match orvina's native import. Otherwise files edited here would differ from files made natively, so the test compares against a cut that orvina itself produced.

For the driver, `PostDrop` gains an optional `HWND target` that defaults to the main window, so existing callers are unchanged. The new test drops `gEnv.picture` on `run.Cut()`, then posts `ID_CUT_OVERWRITE`. Because the save is posted after the drop, it runs once the drop is handled and commits the floating paste. The test waits up to 20000 ms for the file bytes to change and checks `NoDialog()`. It then loads the saved cut and `gEnv.imported` and compares the ink surface of the first against cell 0 of layer 0 of the second. It asserts equal widths and zero differing pixels. It also requires more than 100 pixels equal to 8, so a blank result that happens to match a blank reference cannot pass. The picture and reference come from new optional `--picture` and `--imported` arguments, and the test skips when no picture is given, so runs without them still work. The reference is meant to be imported for a 110 × 80 layer, which I note in the `Env` struct.

Last, the test copies the base cut to `other.cut` in the work folder and drops it on the cut window. It waits up to 10000 ms for `CutWindows()` to reach two. That pins down that a cut dropped on a child window still opens rather than being treated as a picture.